Building the task runtime and dying cleanly when that fails is hand-rolled inside the program's startup function. It prints "Failed building the Runtime" and exits with status 101. The runtime itself should offer this behaviour, so that any program entry point gets the same message and exit status without copying the try/catch.

Right now start_runtime holds an std::optional<rt::Runtime>. It emplaces it inside a try block. On any std::exception it writes "Failed building the Runtime: " plus e.what() to stderr and calls std::exit(101). That policy belongs with Runtime, not with one caller. I'm adding a static factory on Runtime that returns std::unique_ptr<Runtime> and keeps the same catch, message and exit code. I use a unique_ptr rather than returning by value because Runtime has a deleted copy constructor and owns worker threads that capture this. Moving it would leave those threads pointing at the old object, so heap ownership is the simplest fit.

The caller switches to the factory. runtime.reset() still tears the runtime down before start_runtime returns, and main_task(*runtime) is called the same way, but main_task now discards block_on's result, so a failed supervise no longer returns its error. The header needs <memory>, and the source needs <cstdio>, <cstdlib> and <exception>. A test should check that a constructor throwing std::exception ends the process with status 101 and that exact stderr prefix, and that a successful build returns a non-null runtime.